Every dialog test file repeats the same long block of includes: gtest, the Qt widget and test headers, the dialog builder, the file picker, and the message log and file-writing helpers. Each file also hand-rolls the same small checks, such as whether a control is enabled or whether a dialog closes only by its exit button. The settings dialog test has this bloat, along with comments that restate what the test names already say. I want the shared test scaffolding gathered in one place, so that each dialog test includes only what is specific to it and reads shorter. Test behaviour must not change.

The settings dialog test currently pulls in gtest, QAbstractButton and QComboBox, tuple and utility, the dialog builder, the tty state header, and the message log directly. The sibling tests for the transfer dialogs and the picture editor do much the same, each with its own list. I am adding a shared header for the window tests. It brings in gtest, the common Qt widget and QTest headers, dialog_builder, file_picker, files and message_log, and it holds small helpers in the test namespace: Enabled, TabOrder and ExpectOnlyClosesBy.

For this file the work is mostly subtraction. I drop the includes that the shared header now supplies and include it in their place. cerrno, font_chooser, connection, port, fake_port and fake_window stay, because they are specific to this test. I also drop the tty_state, tuple and utility includes. Before I do, I need to check that nothing in the file still needs them directly, or that they arrive transitively, probably through link/connection.h or the settings dialog header. A build is the real check. Putting everything in one header is simpler than asking each file to list the same ten lines, and the cost of a slightly wider include set in test code is negligible.

While I'm here, I'm trimming comments that repeat the test names. The note above ShowsTheRecordAndStoresTheChoices goes. The comment on Open() shrinks to a trailing "without a modal loop". The save-and-connect comment loses its clause about saying why, as Connect does, and keeps the count-and-give-up rule. The font chooser comment keeps only the fact that red sits in the low byte and that a choice applies without a Save. No assertions change in this file, so the tests themselves must pass exactly as before. The evidence is the full dialog test suite compiling and staying green.